When a modal window opens or another window takes the mouse in the middle of a press on a user control, the control is never told. It stays pressed, with its tracking look stuck on, until some later mouse-up, and a stray release can even raise Click. A press that is cut off this way should end cleanly, with no Click, and the control should go back to how it looks when the mouse is away from it.

Today UserControlWindow passes each button-down straight to hostMouseDown. Each button-up goes to hostMouseUp, and a left button-up inside the client area then goes to hostClick. Nothing records whether a press is open, and nothing reacts to WM_CANCELMODE or WM_CAPTURECHANGED. So when a modal dialog opens from a Click handler, or capture is lost, the control never learns that the press is over. I'll have the window track whether a press is open. On WM_CANCELMODE, or on losing capture to a different window, it ends that press. UserControl then needs a host entry point, hostCancelPress, and a virtual pressCancelled hook for each control to override. qvSoftButton will override it to clear m_MouseDown, turn off its tracking look and release capture, all without raising Click.

The window procedure may call into the owner, and that call may destroy the control, which drops m_window while handle() is still running. A unique_ptr would delete the window under its own procedure. Making m_window a shared_ptr lets the procedure hold a reference for the length of the message, and hostInitialize switches to make_shared to match. One edge case: WM_CAPTURECHANGED with lParam 0 while a press is open means the control let capture go itself, which it does when disabled. That must re-take capture rather than cancel the press. Tests should check that a cancelled press raises no Click, that a mouse-up arriving after a cancel is ignored, and that a disabled button still receives its release.